Parts of the source don't match the project's formatting style. Some lines run past the column limit, for example the RegisterActiveObject call and the ksFormat error message in ksEnterRunningObjects. Other statements are broken across lines where they would fit on fewer, as in the run() calls in setPartAttPoint and calculate. This makes the formatter's check fail and clutters reviews with whitespace noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour.

The trouble is purely layout. In this file, ksEnterRunningObjects assigns the result of RegisterActiveObject for g_drawing in a single line that is too long. Its error string built with ksFormat and the static_cast<unsigned long>(hr) argument overflows as well. Going the other way, the run() call in setPartAttPoint wraps earlier than it needs to, and the one-line lambda in calculate sits on a continuation line when the whole call fits on one. The formatter wants one consistent result, so I am reflowing these to exactly what it would produce rather than hand-tuning a style of my own. The long assignment breaks after the equals sign with a continuation indent. The ksFormat arguments align under the opening parenthesis. The run() calls pack their arguments up to the limit.

I am keeping the edit mechanical. No argument order, string text, lambda body or control flow changes. The SUCCEEDED checks, the error message wording and the ksRevokeRunningObjects cleanup on failure all stay as they are. Renaming things or splitting statements into locals to shorten them would be tempting, but it would mix real edits into a whitespace pass and make review harder.

The same reformat applies to the other sources in the project. That includes constructor initializer lists going one per line, access specifiers getting a one-space indent, long ternaries wrapping before the ? and :, and long static_casts or calls wrapping after an open parenthesis. There is no new behaviour to pin down with tests. What matters is that everything still builds, the existing tests still pass unchanged, and running the formatter again leaves no further differences.